The finished exam's score is stored by the score dialog itself, so if that dialog hits a database error the score can go unsaved. The score should be recorded as soon as the exam ends, whatever happens to the dialog, which should only display results.

Today frmScore's constructor stores the score and sets loaded_, which is false when storing met the database error. frmMain::showScore returns early in that case, so a storage problem also means the learner never sees the dialog. After the modal closes it calls keeper_->retryIfWaiting, which probably exists to catch up on work that was blocked while the dialog was open. Saving and displaying are tangled together. I'll have frmMain save through keeper_->saveExamRecord before it builds the dialog. The record then exists before the top-ten list is read, so a qualifying score shows up in it, and the retryIfWaiting call afterwards is no longer needed. loaded() then only reports whether reading the bank failed, and both header comments need rewording to match.

While I'm in the dialog, the clicked record is held as a QString. I'll make selectedId_ a qint64, with 0 meaning nothing is selected, and keep shownIds_ so each tree row maps directly to its record id. The .cpp has to fill shownIds_ in row order and look it up on click, and an empty list must leave the selection at 0. Tests should pin down three things: the score is stored even when the dialog fails to load, the new record appears in the list when it ranks, and clicking a row selects that row's id.